Copying from the editor always puts LF line ends on the clipboard. Users who choose CR LF, for example for programs that expect it, get LF anyway. Copied text should end its lines with the break the program chooses, still LF by default. The widget's own copy, cut and drag should do the same.

Today copyToClipboard takes selText and runs it through withLfBreaks, so every CR LF and lone CR becomes LF no matter what the user prefers. The widget's own paths (Ctrl+Insert, Shift+Delete, dragging, the primary selection) probably go through similar code and also need a look. I want one general converter, withLineBreaks(text, lineBreak), that turns every CR LF, lone CR and lone LF into the given break. When the break is "\n" it hands off to withLfBreaks so the common case keeps its current behaviour. Otherwise it makes a single pass, copying the text between breaks and treating a CR followed by an LF as one break, so that CR LF never doubles.

In the editor, copiedSelection asks a settable callback for the break and falls back to LF when none is set. The callback is read at each copy, so a change of setting applies at once. The test should pin down three things: LF is the default, CR LF is used once chosen, and both Ctrl+Insert and Shift+Delete follow the current choice while the editor's own text keeps CR LF.